The VST3 editor opens at the wrong size. Hosts ask for the view's size before the editor exists. We answer with the configured editor width and height, not with the size the layout draws at the host's content scale. Hosts then size their window wrong, or reject our size as outside the min/max limits. The editor should report its real drawn pixel size from the first query, whether open or not yet opened.

Today the delegate knows a size only after an editor has been closed, when it remembers that editor's size and scale. Before the first open it has nothing to offer. So getSize and checkSizeConstraint fall back to GetEditorWidth/GetEditorHeight and the configured min/max. Those can differ from what LayoutEditor actually draws. The plug-in should declare the layout's size at draw scale 1 when it installs the editor. I store it as the remembered size with scale 1, but only if no editor has been closed yet (remembered scale still 0) and both dimensions are positive. A closed editor's size must win. A second query answers pixels: the open context's PixelWidth/PixelHeight, otherwise the remembered size times remembered scale times the screen scale. It returns false when any of those is missing or not positive, so callers keep their fallback.

The VST3 view then builds its rect from this and widens the configured limits to include that rect. getSize also stores the answer through SetEditorSize, so opening at it needs no resize from the host. FollowEditorSize can use the context's pixel size directly. Tests should check three things. Before any open, getSize returns the draw size times content scale. A closed editor's size still overrides the declared one. checkSizeConstraint accepts the reported size.